The program has no FILES menu. A user cannot start a new design, open a saved design file, close it, save the inputs and the last search under a name, or export the last search as a CSV table. Designs are lost when the program ends. Add these commands. The main window's caption should show the open file's name. When a design is replaced, the other windows must not keep anything from the old one.

Today Desktop holds the record and the windows. Its options give it messages, a printer and a screen size, but nothing deals with design files. The reading and writing already exist in the core's record/DesignFile. What is missing is the UI that asks for names and confirmations and then puts a new record into the desktop. I am putting that in a separate FileCommands unit that Desktop owns, so Desktop does not grow further. The questions it asks go through a FileDialogs struct of std::functions in DesktopOptions, held in a std::optional. When it is empty, the standard Qt dialogs are used. A test can script the answers, so no modal dialog ever blocks the test. Desktop builds FileCommands in its constructor and exposes it through files().

When the record is replaced wholesale by OPEN or NEW, the windows still hold state from the old record. So Desktop needs recordReplaced(). It clears the analysis requirements, refreshes the material selection, marks the core shape in the main window and scrolls the results back to the top. Order matters here. closeOtherWindows() must run before the assignment, because a selector writes its boxes back as it closes. A refused file must leave the record untouched. NEW asks for confirmation only when the inputs differ from their start-up values. Tests should check each of these: the order of closing and assignment, the untouched record after a refusal, when NEW asks, the caption, and the scroll reset.